Correlating a column with itself, or with its exact negative, gives an r that can land a hair inside ±1 (1 − ε) instead of exactly ±1. Callers and tests that compare against exact perfect correlation see a spurious mismatch. Identical or mirrored data should report exactly 1 or −1.

Correlation divides Sxy by the product of two square roots, √Sxx·√Syy, then clamps to [−1, 1]. When y equals x, Sxy, Sxx and Syy are the same number. Two separately rounded square roots multiplied back together need not reproduce Sxx exactly, so the quotient can come out as 1 − ε. The clamp only stops overshoot past ±1; it does nothing for values that fall short. For y = −x, Syy still equals Sxx and Sxy is probably its exact negative, so the same drift shows up near −1.

My fix is to divide by s.sxx directly whenever s.sxx == s.syy, since in that case it equals √Sxx·√Syy mathematically. Taking one square root of the product would still round. Equal spreads with unrelated data stay correct because the denominator is mathematically the same. The zero guard and the clamp stay as they are. A test should assert that Correlate(x, x).r == 1 and Correlate(x, −x).r == −1, using exact equality rather than a tolerance.